The face mesh and face photo uploads report a "deviceModel" that is built from the iPad/iPhone idiom ("iPad" or "iPhone") plus the iOS version. The other services report the device's actual model instead. Make these uploads send the device's own model name followed by "; iOS: " and the system version, for every idiom. That way the backend gets the same identification from all services.

Right now the `deviceModel()` helper in the face mesh service uses `DeviceDetector::isIpad()` to pick between the literals "iPad" and "iPhone", then appends "; iOS: " and `device->systemVersion`. So the value reflects the idiom and not the model the platform reports, and it disagrees with what the other services send. The fix is to use `device->model` from `platform::Services::current().device()` in place of the idiom literal. Once that is done, this file no longer needs the `sdk/DeviceDetector.h` include. I'm not adding a second lookup path, because the device object already carries the model and the system version side by side.

The existing upload test only checks that the "; iOS: " substring appears. I'll tighten it to the exact string the default test device produces, "iPhone; iOS: 18.2". A new test should install a device whose model ("ThinkPad") does not match its idiom (pad), with system version "12.4". It then asserts that both `uploadFaceMesh` and `uploadFaceImage` send "ThinkPad; iOS: 12.4". That pins down that the idiom no longer affects the value and that both upload paths share the helper.